The sorted directory-listing helper that the pitch retune tests use to check a folder is unchanged after a failed or interrupted write is defined locally in that one test file. Other tests that need the same before-and-after check would have to copy it. It should be available to any test.

The PitchRetune tests define a free function, `Listing`, that walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests use it to snapshot the folder before a cut-short or signalled copy and to compare afterwards, and in a wait loop that polls until a temporary file appears. The helper sits in one test file even though it is fixture-level plumbing. I want it in the shared `fixtures` header, next to `ReadBytes` and the temporary-folder class, so other tests can compare listings without copying the code.

In a header it has to be `inline`. The header needs `<algorithm>` for `std::sort` and `<vector>`. I leave the behaviour exactly as it is: sorting keeps the comparison independent of iteration order, and it lists only the top level. The test file drops its copy and calls `fixtures::Listing` at each use. No new test is needed; the existing retune tests already exercise the helper.